When Firestore runs against the emulator, a document field holding the double -0.0 loses its sign and is stored as 0.0. Google's own service keeps the sign. Writes through the sidecar should keep negative zero on the emulator too, so that emulated runs match production.

Today `Upstream::call` and `call_text` take a `const nlohmann::json *body` and serialize it late. Firestore and Identity requests share that one path, so there is no place to change the text for one service only. The emulator reads doubles through Java's BigDecimal, which has no negative zero, so "doubleValue":-0.0 arrives as 0.0. A negative number too small for a double underflows to -0.0 while being read and keeps its sign, so -1e-400 gets the sign through. I plan to make the private `call`/`call_text` take an already-dumped `std::optional<std::string>`. Firestore bodies then go through `firestore_body`, which rewrites the text only when `firestore_emulated` is set. Identity bodies are just dumped, and Google's real endpoint gets the text unchanged.

Working on the dumped text, rather than walking the JSON tree, is fine here. The quoted pattern cannot occur inside a JSON string, because the quotes there are escaped. I only replace a match that is followed by ',', '}' or ']', so a value such as -0.05 stays untouched. Tests should check that -0.0 round-trips with its sign against the emulator, that -0.05 and positive 0.0 are left alone, and that the streamed path is covered as well.